Loading every requirement of a catalog version from the server is slow. Today a client can only fetch the list of Bausteine and then ask for each Baustein's requirements one at a time, which costs one round trip per Baustein. The server should answer the whole version's requirements in one request. The list must be identical to what the per-Baustein answers give when concatenated in Baustein order, and it must come from one consistent snapshot. Older clients and older servers must keep working.

The catalog GET routes today are the versions list, the Bausteine of a version, and the requirements of a single Baustein by its database id. The Bausteine handler pulls the version out of the path's first regex match inline. A client that wants a whole version, such as the HTTP repository's LoadAllRequirements, therefore loops over the Bausteine and issues one request each. That is slow, and if one request fails the result has gaps. I'll pull the path-version extraction into a small helper. Then a new handler under the catalog/<version>/requirements pattern can reuse it, and the Bausteine handler can use it too.

The new handler loads the Bausteine for stITGrundschutz and the given version. It appends LoadRequirements for each Baustein in that order, then serializes with RequirementToAnswerJson. This keeps the order identical to the per-Baustein answers by construction. I could add a single joined SQL query instead, but it would have to reproduce the ordering separately and could drift. Both loads run inside the request's read transaction, so they see one snapshot. An unknown version simply yields an empty array with status 200, not 404. The route is registered alongside the others. Its pattern doesn't collide with the numeric bausteine/(\d+)/requirements route, because "bausteine" takes the place of the version segment and the segment counts differ.

On the client side, the repository tries the new route first. On a 404 or 405 it falls back to per-Baustein requests and remembers that choice. Any other failure now gives an empty list rather than a partial one. Server tests should pin a few things. The route needs authentication. An unknown version returns 200. The combined answer equals the concatenated per-Baustein answers.